Watermark pictures in conversions always come out at their file's own size, even when the user has resized them in the watermark dialog. The conversion should draw each picture at the width and height the dialog shows and stores, so the output matches what was set up.

Right now ConverterCustomHook draws a watermark picture at its file's size. The old test even sets ImageWidth and ImageHeight to 128 and expects a 64x64 draw. So the size that the dialog stores on TWmRec is ignored. The rule I want is to use ImageWidth x ImageHeight only when both are above 0, and otherwise keep the file's size. That way records that have no size, or only a width, still behave as before. I don't want the hook and the dialog to scale pictures in two different ways. The text-box sizing also lives separately in the command-line tool's SizeTextBox, with its own copy of the font code. So I'll move picture loading and text rendering into a shared WatermarkPicture unit that the hook, the CLI and the tests all use. The hook's comment will then say both look as that unit makes them.

The CLI's --image option also needs optional WIDTH,HEIGHT fields after START,END. The field count then becomes 3, 4, 6 or 8, with each size between 1 and 100000. The Qt GUI test environment moves to a shared support header so more than one test file can use it. The test should cover these cases: no size, only a width (the file's size), the file's own size, enlarged, and shrunk and stretched. For each case but no size, the loaded picture size should be checked first, and then every pixel of the frame.